BCD fields whose first byte lacks the not-blank bit (0x40) are not treated as null today. Only all-zero bytes count as blank, so such a field reports a spurious number instead of null in field accessors, text output and JSON export. These values should read as null everywhere. Timestamps before day 0 should also format with the earlier day and a time of day between 0 and 24 hours, not a negative time.

In this file, TableField's IsNull, AsInteger, AsFloat and AsBoolean each decide blankness with px::IsBlank(p, info_.size), which is true only when every byte is zero. A BCD value carries a not-blank bit, 0x40, in its first byte, and both sign markers include it. A BCD whose first byte lacks that bit is empty even if the rest holds junk, but IsBlank misses it and the field decodes as a number. I am adding value::IsBlankValue(info, p), which checks the BCD bit first and falls back to IsBlank, and every place that asks "is this stored value blank" should call it. That means these four accessors, plus StoredValue, AsText and the JSON AppendValue. Patching each caller with its own Bcd check would only copy the rule around.

Timestamps have a separate bug in the same area. The code truncates the double toward zero, then divides toward zero, so a moment before day 0 gets the wrong day. I am adding a floor-based TimestampMilliseconds and a SplitMilliseconds that keeps the time of day between 0 and 24 hours. FormatTime and AppendTime will use the split too. Tests should cover BCD first bytes 0xC6, 0x46, 0x06, 0x86 and 0x00, timestamps at -0.5 and -86400000, and splitting -86400001 into day -2.